Several source files each keep a private logging-target constant under the same generic name. When those files are compiled together in one translation unit, as a combined or unity build probably does, the duplicates collide or silently shadow one another. Each file's constant needs a name of its own, and the log target strings must stay the same.

Today this file defines `kTarget = "quiravo"` in an anonymous namespace inside `quiravo::shell::sample_library_start`. `boot_sample_library` passes it to `log::warn` when `find_audio_dir` fails. The boot sequence, thread pool, core log file, MIDI, fx, discovery, synth preset and helper-tool sources each define their own `kTarget` the same way. Anonymous namespaces keep them apart across separate translation units, but not when sources are merged into one. Two files that share an enclosing namespace would probably redefine the same symbol. The fx and MIDI command files, for example, both seem to sit in `quiravo::commands`. A `kTarget` in plain `quiravo` would also be hidden by nested ones without any warning.

I'll give each constant a file-specific name, here `kSampleLibraryStartTarget`, and update every use. I'm not moving to one shared header constant, because most target strings differ per file. The values themselves, such as "quiravo", must not change, so log filtering keeps working. A combined build that compiles cleanly, with log output and filter directives unchanged, is what should confirm the fix. I still need to check for any `kTarget` left in other files.